When the turnstile file is created beside the database, the code tries to give it the database's mode and, when running as root, its owner. Failures of these attempts are silently discarded. That leaves no trace when other writers later cannot open the file. Such failures should be logged so the situation can be diagnosed, while the file stays usable.

In openCreatingTurnstile, after creating the file, I call fchmod with owner.st_mode & 0666 to undo any narrowing by the umask. When geteuid() is 0, I also call fchown to match the database's uid and gid. Both results are cast to void. That is intentional, because neither failure stops the caller from using the descriptor. But when it happens, another writer that cannot open the file simply waits as it would without a turnstile, and nothing says why. I keep the non-fatal behaviour and still return created. I capture whether each step succeeded, counting ownership as fine when not root, and emit one notice through databaseLog() that names the file via Public(file.string()).

A single combined message is enough. I don't split mode and owner, since the remedy is the same. Notice fits better than warning because the file still works. I also expand the comment to say why failure is harmless. A test could force fchmod to fail and check that the notice appears and the descriptor is still returned.